The kill-filter file's line splitting can only be exercised by reading a real file from disk. We want to check how text splits into entries, and that saved entries come back unchanged when read, without touching the filesystem.

Today CKillFile::ReadLines reads the file through CAtomicFile::Read and returns false when that fails. It then splits the text in place, appending each line to the caller's vector. The header says line ends are LF or CR LF and that a last line without a line end counts when it is not empty. Because the loop lives inside the file-reading function, any test of it needs a temporary file. That is clumsy, and it mixes read failures with parsing questions. I could write test files, but separating the text handling is simpler and matches what is being done for the profile file's Parse and the HTTP header helpers. So I move the loop into a static SplitLines that takes a std::string_view. ReadLines then reads, calls it and returns true. Its signature and its false-on-read-failure result stay as they are, and lines are still appended rather than replacing what the vector held.

Tests should pin down LF and CR LF endings, a final line with no end, and empty text giving nothing. They should also cover the round trip with FileText. There an entry ending in CR is written with an extra CR, and reading it back through SplitLines should give the original entry.